Writing a serial number always goes to the one global radio image. The command-line write tool needs each radio to get its own image with its own serial, so the serial number has to be written into whichever open document the caller names instead.

Today the text-only WriteSerialNumber asserts an image change with TQ_ASSERT_IMAGE_CHANGE and writes into myAll->RadioImage. Every caller therefore shares one image. The info window, the set command and the write command each want to act on a document they own. The write command now builds a TRadioDocument per radio from the parsed data file, so a global target no longer fits. I keep the TImageBytes overload as the core and make the convenience form take a TRadioDocument and write into document.Bytes(). I use a forward declaration of TRadioDocument in the header to avoid pulling the model header into every includer. The .cpp can then drop app/All.h and ImageEdit.h and include RadioDocument.h instead.

The global assert goes away. Callers that need an edit record, like WriteOne, open a TImageEdit on the document themselves. TfInfoMsg passes Document(), and the set command's queued changes become lambdas that take the document. A test should write a serial into one document and check that a second document's image stays unchanged. It should also pin down that the text is padded with spaces and cut to 16, and that a character outside Latin-1 is written as a space.